Several source files, including the year-end routine, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are spaced or aligned inconsistently. Closing namespace comments use one space before the `//` instead of two. Long lambdas passed as arguments are laid out by hand. A format check over the tree therefore reports differences, and real edits get buried in whitespace noise.

The goal is for these files to come out exactly as the formatter would produce them, with no change in behaviour, so that the check passes and future changes show only real edits.

The year-end code works. Its text is what falls short of the formatter's output. Several things stand out. The `kBalanceConfirm` string constant breaks its line in a different place than the formatter would, and `kSubsStart` runs past the column limit on one line. The anonymous namespace closes with `} // namespace` (one space) instead of two. In `walkMembers`, the comment after `write.rollback()` is not aligned with the one on the next line. `BalanceTransferredSinceLastSubs` wraps its `newestDate` calls by hand. The other files have the same kinds of drift: over-long `exec`, `prepare` and `start` calls, misaligned trailing comments on member fields and constants, and one-line functions and lambdas that are too long to fit.

The cause is probably that these files were written or edited without running the formatter. I do not want to fix each spot by eye. The better fix is to run the project's own formatter over the affected files and accept what it produces. That way the result is, by definition, what the check expects. Hand edits risk fixing one line and leaving the file still differing from the formatter's output.

The biggest visible reshaping is in `CalcOutstandingSubs` and `CalcNewYearSubs`. Each passes a large lambda to `walkMembers`, followed by more arguments: `error`, and in one case the `&MemberMoney::balanceById` pointer. Because the lambda is not the last argument, the formatter will not keep it glued to the opening parenthesis. Instead, it puts the leading arguments on their own line, indents the lambda body one level deeper, and moves the trailing arguments onto a line after the closing brace. One call to `m_audit.AddAuditLog` inside the new-year loop then becomes too long at the deeper indent and wraps before `m_audit.GetPayType(field)`. I could restructure instead, for example by naming the lambdas as locals first. That would be a code change dressed up as formatting, though, and I want this pass to be strictly whitespace-only so it is easy to review and cannot alter behaviour.

The edge cases are all about keeping meaning intact. String literals must not be split or joined in a way that changes their content. In the logbook query, the literal already spans two adjacent pieces, and only its indentation moves. The SQL text, the `kSubsEnd.size()` parameter and the comparison `balance > subs` stay exactly as they are. Comment text is unchanged, including the one explaining that a failed commit leaves the whole batch unwritten. Not even its column changes. Lambda captures, the early `return` paths for deleted members and missing categories, and the `QScopedValueRollback` on `AuditChanges` all stay in place.

Beyond the year-end file, the same formatter pass has to cover the other touched sources so the tree is consistent: the measurement helpers, the station driver tests, and the end-of-day test fixture. None of these should change in behaviour either. In the test fixture, short inline member functions such as `storedEndOfDay` and `logbook` grow braces on their own lines only because they exceed the limit.

No new test is needed for behaviour, since nothing behaves differently. What must hold is that the existing year-end, station and end-of-day tests still pass unchanged, and that running the format check over these files reports no differences. That check is what pins this down and keeps the files from drifting again.